The level checker's source is wrapped at a narrower width than the rest of the project. Short one-line functions are spread over three lines, and error messages and conditions are broken across lines for no good reason. Other files have the same problem: some lines run well past any sensible limit while nearby code is tightly wrapped, and switch case labels sit flush with the switch. I want the whole project formatted to one agreed style and width so it reads consistently and formatting noise stops turning up in unrelated changes. Behaviour and every message text must stay exactly as they are.

The level checker works correctly today. What is off is its layout. Trivial accessors like at and isBlock each take three lines even though the body is one expression. Throws in checkEdges, checkMossReachable and checkBlocksBreakable wrap their atPosition call onto a second line, and boolean conditions in isFillable, checkBlocksBreakable and checkGoals are split at the && where they would fit on one line at a wider limit. hasFillableNeighbour splits its parameter list and lists its four isFillable calls one per line. This looks like the output of a formatter run at a narrower column limit than the project seems to use elsewhere.

The cause is that the formatting rules are not uniform across the project. Some files hold lines well beyond the limit this file uses: a test's loadFlatPictures loop line and a ColumnStrips loop both run past 120 columns on one line. Others are wrapped tightly. Case labels in cellColour sit at the same indent as their switch. So the fix belongs in the shared formatting configuration, which probably needs a wider column limit (these lines suggest 120), short functions allowed on a single line, and indented case labels. After that, the formatter runs over every source and test file rather than patching files by hand. Whether the configuration lives in one place or is duplicated still needs a look.

I prefer a mechanical reformat over hand-editing only the worst lines. Hand edits would drift again the next time someone runs the formatter with the old settings. A single tool-driven pass gives a result anyone can reproduce. I also keep the change strictly to layout: no renaming and no touching logic such as the kItemSlotBudget comparison or the alternating-colour loop in checkGoals. That keeps the change reviewable as whitespace-only.

Some edge cases need checking. Adjacent string literals stay separate literals. The long messages in checkOneBlockPerColumn and checkMossReachable are built from several literal pieces, and they remain split across lines even at the wider limit, so the message text does not change. Concatenations like the item-slot message in checkItemSlots are only re-broken at different + operators, so the resulting string is identical. The lambda in hasMapCharacter moves onto its own continuation line, which is fine. In other files the wider limit can also push things the other way: the autoplayArgs brace list gets re-columned, and over-long single-line loops now wrap onto a second line. The PIECE_OFFSETS table realigns its columns while keeping its trailing range comments, and that still needs a glance to confirm the comments read correctly.

Beyond the checker, the other files touched by the formatter change with it: the overview renderer, the number-drawing helper, the board rendering tests, the ending and autoplay tests, and the level file tests. Any further files the formatter reaches should be included in the same pass so the tree is uniform afterward. Nothing that calls into these files needs to change, because no signatures or names move.

For verification, the existing test suite is what should pin this down. The level file tests, including the ones that check every shipped level keeps every rule and that the goal table encodes five counts per level, must pass unchanged, since any difference would mean something other than whitespace moved. A formatting check in the build, run against the shared configuration, would keep the tree from drifting back. Comparing compiled output or diffing with whitespace ignored is a cheap extra confirmation.